The window has no Duplicates screen. The sidebar's duplicates section never gets a screen, so users can't search their home folder for duplicate files, review the copies, and pick which to remove. The new section needs to show up in the main window.

MainWindow's constructor builds each section's screen from the AppModel and hands it to root_. The slim screen is given its section theme and root_ as its card host. The disk map is added only when model_.diskMap() exists. No screen is registered for Section::duplicates, so the finished duplicates screen and its model have nowhere to appear. I'll build a DuplicatesScreen from *model_.duplicates() with theme(Section::duplicates), set its card host to root_ as slim does, and register it with setScreen.

I'll register it unconditionally, like slim, not behind a null check like diskMap. That assumes AppModel always provides a duplicates model, which I still need to confirm. The screen tests and the bench open the real window on Section::duplicates, so they should find the screen there. Neither checks where cards from the screen attach; the card host is set to root_ because slim's is.